When the wizard moves from the Wi-Fi method page into the wireless profile pages, the SSID box does not have the keyboard focus. A user who has just arrived at that page expects to type the network name straight away, but the keystrokes go nowhere until they click into the box. The SSID entry should already hold the focus whenever the profile section opens, just as the other wizard pages place focus on their first field.

The profile page, TFrameWlProfile, is a container holding sub-pages, and the SSID frame is its first one. On entry the container probably shows its current sub-page while the container itself is still hidden. The sub-page's PageShown then tries to give EdtSSID the focus, but Qt does not give focus to a widget inside an invisible parent. Once the container becomes visible nobody asks again, so the focus stays wherever it was. I could delay the focus call with a queued timer inside the sub-page, but that depends on event order and would need repeating in every sub-page. A cleaner fix is for the container to override PageShown. It calls the base version and then, if CurSubPage is set, calls the sub-page's PageShown again with its PrevPage and the same direction and param. By then the container is visible, so the focus request sticks. This needs the override declared in the header. I should check that calling a sub-page's PageShown a second time has no side effects beyond setting focus.

For the test, the window must really be active, or the focus check means nothing. So I show FormMain and wait with qWaitForWindowActive. Then I accept the license, switch to FrameSetWlMethod1, set GlobalVar.WlMethod to 1 and call GoNext. I confirm CurPage is FrameWlProfile1, then use QTRY_COMPARE to wait until focusWidget is EdtSSID, because focus changes arrive asynchronously. Finally I hide the form.